When the program is given a picture whose file name is not UTF-8 text, for example Latin-1 bytes from an old archive, it does nothing. This holds whether the picture comes through "Open with" or the command line, and whether the program is starting fresh or is a later start handing off to the running instance. The name is turned into text lossily, the file isn't found, and the picture silently fails to open. Instead, the program should show a warning that names the file as best it can and says it can't open it. It should not add anything to the recent files.

Today main turns every argv entry after the program name into a QString with QString::fromLocal8Bit before passing the list to CheckSingleInstance. FormShow then reads QCoreApplication::arguments().value(1). It maps a file: URL through QUrl::toLocalFile and opens the result only if QFileInfo says it is a file. A later start forwards its pictures to the running instance, and that instance's listener iterates InstanceMessageFiles as plain strings, opening only those that exist. A name made of Latin-1 bytes under a UTF-8 locale does not survive the conversion to text: the bytes become replacement characters, the QFileInfo check fails, and each path ends in the same quiet "missing file" branch. The user is told nothing.

The cause is that the name becomes text too early. Detecting the damage afterwards, say by looking for U+FFFD in the string, is unreliable, because a real name could contain that character. QCoreApplication::arguments() is already lossy in the same way, so it cannot help either. I want to keep the arguments as the system gave them, a QList<QByteArray> built from argv. CheckSingleInstance then receives bytes, and the first argument is stored on the main window as CommandLineFile. Decoding happens in one place, DecodeFileName, which returns a DecodedFileName. That record holds the name and whether it decoded. ArgumentFileBytes probably takes over the file: URL handling on the byte level, so a percent-encoded Latin-1 URL is judged on its bytes and not after a lossy round trip. The single-instance side needs a look: the message it sends probably carries these bytes, and InstanceMessageFiles should hand back decoded records in the same shape.

For a name that does not decode, both FormShow and the listener call a new SayFileNameNotOpened. It shows a warning through ws::MessageDlg, with its text from UndecodableNameText, so the test can build the exact expected wording. The existing behaviour stays for the other cases: an empty argument opens nothing, and a decodable name that is not an existing file is still skipped quietly. Only decodable names of existing files reach OpenImageWindow. A later start still exits normally after handing off. The shown name is whatever QFile::decodeName makes of the bytes, which is lossy but recognisable.

The test has to put raw bytes on a command line, but QProcess only takes text arguments. So I run /bin/sh and have printf '%b' expand octal escapes, escaping every byte at or above 0x80 and the backslash itself. The file is written with fopen on the byte name, because no QString produces it.

With DebugMode on, the test waits for the box's text on stderr after "qzl: box: ". It checks this for a first start given the name, then for later starts given the bare name and given it as a file: URL with the path percent-encoded. Each later start must exit with code 0. At the end RecentFiles.mru must be empty, which shows nothing was opened.